The header for the user and channel directory declares the global user and channel vectors itself, even though the bridge's other shared records live elsewhere. Its handler comments also label events by bare numbers such as 260 and 330, which readers cannot map to events. Shared state should have one home, and each handler should name the event it serves.

Right now this directory header includes the vector header and declares gUserDirectory and gChannelDirectory as extern vectors of User and Channel. The matching source file defines them. Meanwhile the configuration and session state are being gathered into one ground-floor header that holds process-wide records. That header now declares gUserDirectory and gChannelDirectory as UserDirectory and ChannelDirectory, which are aliases for the same vector types. If this header kept its own declarations, the same globals would be declared in two places. So I drop them here, along with the vector include and the "order of first arrival" comment, which now sits next to the new declarations. The definitions must also move out of the directory source file; where they land I still need to check. Callers that reached the globals through this header will need the new header instead.

The comments that list event codes, such as "260 and 280, 270, 320…", get replaced by the CLIENTEVENT_CMD_* names, one beside each handler. The other handler headers get the same treatment so all of them read the same way. None of this changes behaviour, so a test would only need to confirm that the build still links with a single definition of each directory global.